A `SeededOrder` made from one seed produces the same sequence as one made from the next seed, only shifted by one step. Orders built from consecutive seeds therefore overlap heavily and look alike. Nearby seeds should give unrelated sequences, and the same seed should still always give the same sequence.

The constructor stores the seed as it is, and `next()` returns `mix(m_state++)`. So seed s yields mix(s), mix(s+1), and so on, while seed s+1 yields mix(s+1), mix(s+2). Every value after the first is shared. Callers that pass counters or adjacent values as seeds probably get nearly identical shuffles. The cause is in the class, so I fix it here rather than asking every caller to scramble its seed first. I run the seed through `mix` in the constructor, which pushes nearby seeds to distant starting states. I also step the state by 0x9E3779B97F4A7C15 instead of 1, the splitmix-style increment, so successive states are well spread before mixing.

`below()` keeps its modulo over `next()`, and its positive-bound requirement stays as it is. Every fixed seed now produces different output than before. Any test or stored expectation tied to particular sequences probably needs updating. A test should pin down two things. The same seed must repeat its sequence exactly. Seeds s and s+1 must not produce one another's values shifted by one, for example the second value of s must differ from the first value of s+1.